The Windows server entry point and the other server entry point each carry their own copy of the VORN_PORT parsing. The rule is the same in both: use 8181 when the variable is unset or empty, and reject anything that is not a decimal number up to 65535. Two copies can drift apart, and the rule cannot be tested apart from the program's startup. I want one shared, testable definition of that rule, with identical behaviour on both platforms.

Today ListenPort(std::uint16_t& port) sits in an anonymous namespace in this file, and a near-identical copy lives in the other entry point. It writes 8181 into the out-parameter, reads VORN_PORT itself with getenv, and returns false on a non-digit character or a value above 65535. It checks the overflow bound inside the loop so the accumulator cannot run away, and checks it again after the last digit. There is already a shared listen_address unit that the other entry point uses for ParseListenAddress(getenv("VORN_BIND")). It takes the raw C string and returns an optional. That is the natural home for the port rule, so I'll add ParseListenPort(const char*) there, returning std::optional<std::uint16_t>.

Passing the string in rather than reading the environment inside is what makes it testable. Using an optional instead of bool plus an out-parameter lets Main hold port as a const. Main here keeps reporting "VORN_PORT is not a port number" through ReportError and returning 2, and I need the optional and listen_address includes. The logic must be carried over exactly. Null and empty give 8181. Any non-digit, including a sign or spaces, is rejected. "0" is accepted. "65535" passes and "65536" fails. Leading zeros are accepted. A test should pin down each of these cases, plus a very long digit string, to confirm the in-loop bound stops it without wrapping.